The prefault allocator header in namespace kx uses a different style from much of the code around it: two-space indents, the pointer or reference symbol bound to the type, braces on the same line as function definitions, and two spaces before trailing comments. Other sources already use the house style. Bring this header in line so the codebase reads consistently and formatter runs leave no stray diffs.

The header declares PrefaultMemory and a small std::allocator-style template, PrefaultAllocator. The allocator forwards allocate and deallocate to std::allocator<T>, calls PrefaultMemory on each fresh block, provides a converting constructor from other instantiations, and compares equal to every instantiation. Nothing about its behaviour needs to change. The problem is purely layout. It uses two-space indents, binds "*" and "&" to the type, opens function bodies on the same line, and puts two spaces before "// namespace kx". Much of the surrounding code instead uses four-space indents, binds "*" and "&" to the name, puts function-opening braces on their own line, and uses one space before trailing comments.

I reformat the header to that style and touch nothing else. The declarations, the template signatures and the one-line deallocate body keep their meaning, so callers and the definition of PrefaultMemory are unaffected. That definition and the other files in the batch need the same whitespace treatment, and lines that run long get wrapped. No new test is needed beyond a clean build, plus probably a check that the formatter leaves this file unchanged on a second run.